The window classes across the tools still carry numbered form names such as TWFTPForm1, TForm1, TStitchForm1, TCardForm1 and TCardForm3. These names say nothing about what each window is. Each class should be named for its job so the code and tests read clearly. Behaviour must stay unchanged.

The FTP test helpers in this header, OpenWindow, TypeLogin and Idle, all take or return a TWFTPForm1. The same pattern runs through the other tools: the designer and the player both use TForm1, and the stitch and card tools have their own numbered forms. A name like TForm1 tells a reader nothing, and having two unrelated TForm1s makes it worse. I am renaming the FTP window to TFtpWindow, its new-folder dialog to TNewFolderDialog, the card caption dialog to TCaptionDialog, and the other windows to match.

This is a rename only. The helper bodies stay the same: SetProjectFile, show, the EdHost, EdUser and EdPassword boxes, and Client().IsBusy(). Every method definition for the FTP window has to move to the new name, and so does every test helper and test class that names the type. I could add a typedef for the old name, but that would keep the unclear name alive, so I am not adding one. The existing tests need no new assertions. If they compile and pass, the rename is complete.